In the handheld's barn menu, several buttons open nothing. A Funki, Big Dutchman, Schauer, Pellon or DM6000 barn only resets the sow-card state and returns. A climate barn does nothing. Choosing the alarm or activity entries in a networked barn's popup falls through as if nothing had been chosen. Users see placeholder comments where screens should be.

Wire these entries to their screens. Each maker barn should open its pen screen. A climate barn should open its climate view. Alarms should show the controller alarms for a DM5020 and the station alarms otherwise. Activity should show the DM5020's front panel or the station activity list.

Right now `OpenBarn` handles the maker barns by clearing `CardSowIndex`, `PenScreenMode` and `PenScreenPen` and returning. A comment there says the pen screens open "once they are part of the program". The climate branch is an empty comment. In the popup switch, only `kUpdate` does any work; everything else reaches `default`, and a comment there promises alarm lists and activity screens later. The screens now exist, so the fix is mainly wiring them in, and the placeholder comments go.

The feeding screens take the barn's controller in one shared form. That is a `FeedingBarn`: the link, the node number as a byte, and the barn's name and caption as `BarnScreenNames`. Several branches need to build it, so I'll add a small static helper, `FeedingBarnOf(link, barn)`, and declare it in the header. Building the struct inline at every call site would repeat the node cast each time.

For the maker barns, I'll call `RunMakerPenScreen` with the barn kind, `menu.files()` and the menu as parent. I'll keep the early return, so I need to restore the window title to "Trugo" myself first, because that return skips the title reset at the bottom of the function.

The climate branch gets `RunClimateView`. `kAlarms` splits on kind: `RunControllerAlarms` for `kBarnDm5020` and `RunStationAlarms` for everything else.

Activity needs more, so it goes into its own `RunActivity`. For a DM5020 it opens the controller screen, bold when bit 0x01 of the settings' `DisplayFlags` is set. For other barns it opens station activity, rooted at the documents folder, with a callback that opens a sow's card from a sow number. That callback looks the number up in the sow table. If `SowFound()` is false it returns false. Otherwise it sets `CardSowIndex` and `CardOpenMode = -3` and returns the result of `RunSowCard`. The lambda captures `menu` and `files` by reference. That is fine as long as the station screen runs modally within this call; that is probably the case, but I should check it. `RunActivity` gets the link itself through `ProcessFeedNetLink()`; I assume this is the same process link that `OpenBarn` works with.

Edge cases to watch: I should check that the -3 card mode is what the card screen expects when it is opened from activity. The header needs to include the feeding screens header so `FeedingBarn` is visible there.

Tests should open each maker barn against a sample herd that has a pen file for each maker, and confirm the right pen screen comes up. They should also check that a networked barn's buttons reach the climate, alarm and activity dialogs through a gateway stub.